The design-file tests have two gaps. The random designs build their expected shortest number text with the C library's printf and strtod. Under a locale whose decimal separator is a comma, that text and its round-trip check go wrong, so the tests depend on the machine's locale. Nothing checks what happens when the path given to the loader is a named pipe. The reader must never block waiting for a writer on a pipe. It should refuse the file with a clear message, and a test should prove this.

In RandomDesigns, the shortest form of a double is found by printing it with "%.*e" at growing precision and keeping the first text that strtod reads back as the same value. Both snprintf and strtod follow the C locale. Where that locale uses a comma, the buffer holds a comma, which strtod in that same locale reads back, so the check passes on a text the file format would never write. That makes the check locale-dependent. I want the test to agree with the file format, which always writes '.'. So I run the buffer through vz::NormaliseSeparators(buf, '.') first, then compare with vz::ParseDecimal(text, '.'), the same decimal reader the project uses. That needs geometry/numtext.h. I won't call setlocale around the loop, because sameBytesWhateverLocale exists precisely to change locales. The "%.0f" branch for magnitudes from 2^53 can stay as it is, because a whole number prints with no separator.

The second gap is the loader facing a FIFO. Opening a pipe for reading waits for a writer indefinitely, so an unguarded reader would hang the test instead of failing it. In badFiles I add a "fifo" special case that creates the pipe at the path with mkfifo, mode 0600, and asserts that the call returns 0. That needs sys/stat.h. The column comment in badFiles_data should list "fifo" next to "dir", "missing" and "unreadable", and a data row must supply the expected fault text.

What the test should pin down is that loading the pipe returns quickly with a fault naming it. I still need to check that the loader looks at the file's kind before opening it. If it does not, that check belongs in the loader, not the test. mkfifo is POSIX only, which matches the unistd.h this file already includes.